The S3 CRTC extension register definitions are copied into each S3 driver, and the savage driver borrows nelto's own CRTC header and screen include to get them. I want one shared set of these definitions for the family, so no driver depends on another driver's private files.

Today this header pulls every CRTC extension register and bit from nelto_crtc.h. Savage includes that same file, and both build the cursor, palette and blanking code from nelto_common.inc. Meanwhile the two older S3 drivers each define their own CR38/CR39/CR40/CR45 and cursor registers. So the shared family registers live in nelto's namespace, and savage can't stand without nelto. I'll switch this header to the common s3d_crtc.h. I'll keep here only what is truly nelto's: CR53, CR59 and CR5A, plus CR53_KEEP (0xC1) and CR53_MMIO (0x08), with the same values so nothing changes at the hardware. The comment should point at s3_crtc.h for the shared registers; I still need to check that s3d_crtc.h brings that in. The cursor comment should name common/s3d_screen.inc.

Other code has to follow. The mode-set and text paths move from neltoOutCR/neltoInCR and the CR38/CR40/CR58 names to s3dOutCR and the s3:: constants. Savage's header and both screen wrappers switch includes too, and nothing may still reference nelto_crtc.h. A test should pin down the register writes. Entering graphics must write the same unlock keys, set the engine and linear bits, and load the linear base into CR59/CR5A. CR53 must be read back, masked to 0xC1, with 0x08 set. Returning to text must clear the engine and linear bits.